The editor gets several things wrong. WebKit paints no Bible-reference mark over text that sits loose beside blocks: a first line ended with Return, loose text in opened or pasted markup, or a list item that holds a list. Pasted or dropped blocks that contain an input, select or textarea lose words, and the control can take the focus. Clicks in the side margins or below the text of a long, scrolled document do not place the caret. Shift+Tab back from the panel loses the caret's place. The verse preview can spill out of a small window and stays up while the writer types. Every one of these should work, and tests should hold them in place.

The session fixture can already click at a point, type, paste, drop, open and save. One earlier test, PlainTextOpenedAfterATypedReturnIsUnderlined, checks painting by comparing two snapshots with differing_pixels. That comparison is the right tool for the mark problem. A range being in CSS.highlights under 'bible-ref' proves nothing, because WebKit keeps the range and simply skips painting it over loose text beside blocks. So I am writing a painted_marks helper that works in steps. It blurs the document so no caret shows, splits each highlight range into one rectangle per text node it crosses, and skips pieces that are only whitespace. It waits two animation frames, takes a snapshot, deletes the highlight, waits and snaps again, then puts the highlight back. A mark counts as painted only if every one of its pieces differs between the two pictures. A mark with no pieces does not count. Each rectangle is padded one pixel wider and three pixels taller so the underline below the text falls inside it.

The test for references in every position runs six cases on a fresh page each. They are a typed first line before Return, a first line split by bold, loose text in an opened file, a nested list, blocks pasted into a typed line, and a passage inserted after a typed line. Before comparing, I normalise innerText by turning no-break spaces into spaces and collapsing runs of newlines. The bold case needs this because the engine writes the space after the bold word as a no-break space, so the expected mark text holds \u00a0. The inserted passage case has no fixed text to wait for, so it waits for "(KJV)" to appear instead.

Fixing loose text probably means wrapping the first line in a block when Return is pressed, and wrapping loose lines of opened files the same way. That brings its own risks, so I am pinning them down. Undo and redo must still step through the states one at a time, and after redo the caret must end up at the end of the last line. Saving an opened file with a loose line must write that line as a div with its formatting kept. The editor code that does the wrapping still needs a look.

For pasted or dropped controls, each case lists the words that must appear in order. The test then checks that exactly one control is left and that it is inert but not disabled. A textarea must keep its text. Clicking the control must leave the focus on #editor, and saving and reopening must show the same text and controls. Every case runs both pasted and dropped. The drop lands just after the typed word.

Clicks for the long document need care, because the web view sends key events separately from pointer events, so a key typed right after a click could arrive before the click does. I am adding document_blur_and_click for this. It counts mouseup events with a capture listener it installs once, then waits until the count goes up. The right-margin point uses clientWidth minus 40 so the click stays clear of the scroll bar. The cases cover the panel both shown and hidden, plus a click below the last line.

The preview test shrinks the window to 640 by 420 and restores it in a destructor. It needs pointer motion with no button press, so in the harness I am moving the motion code out of click into a shared send_motion helper, and adding hover on top of it. The test asserts that the preview box lies within the window height, and that its top and bottom edges actually show in the picture. A separate test checks that Shift+Tab returns to the caret's old place.